The autopilot assumes frames are short. When a frame runs long, it still walks or runs the whole frame's distance in one step. That step can jump over a cell and miss its food, or cut a corner through a pillar. The autopilot should stay correct when frame times vary and some frames are long. It should eat everything and keep clear of walls however uneven the frame rate is.

Today `nextInput` sets `forward` when the autopilot is walking and `errorAfterTurn` is under `walkingAlignmentRadians`. It sets `run` on top of that when running is allowed, the alignment is tighter and `roomToRun` agrees. The frame's duration, `seconds`, plays no part in either decision. The autopilot only chooses input, and the player moves elsewhere by speed times frame time, so one long frame becomes one long straight step. I could split the movement into substeps, but that belongs to the shared frame step, not the autopilot. The simpler fix is to refuse to move when the step would be too long. I will add a cap, `maxStepUnits` of one unit. I will compute the walking step as `getWalkSpeed()` times `seconds`, and withhold `forward` when it exceeds the cap. Running probably covers twice the walking distance, so `run` needs double the walking step to fit under the cap. A frame that is too long is then spent only turning. The turn rate is presumably still limited per second, so the aim stays sensible.

The test harness must be able to produce uneven frames. `simulateAutoplay` will take a repeating list of frame durations instead of a steady rate, and `gameSeconds` will record the time of the last frame played. The test should mix 1/60 s frames with an occasional 0.4 s frame alongside the steady rates. It should still expect all 101 points and wall clearance, and it should measure turn speed against each frame's actual duration. The replay test moves to the new signature, and both tests use a shared `seededPick`.